Several store tests start by filling a fresh database with many cases. Each one repeats the same block: open the store, begin a transaction, insert in a loop, commit. The blocks have already drifted apart, for example one closes the connection and another does not. The fill step should be written once and shared, so tests only say how each case differs.

The test for a file cut short opens an MRecordBase on base.db() and base.dir(). Inside one transaction it inserts 400 cases, each with its own remarkFile suffix and a 2000-character remarkText. Then it commits and closes the connection. The damaged-page scan test in another file does the same with 4002 cases and never calls CloseConnection. I want one helper, storeMany, that takes the TempApp, a count, and a lambda that builds case i. The helper does the open, the transaction, the inserts and the commit, and closes the connection in every case.

The helper uses ASSERT_* internally, and those only return from the helper, not from the test. So every call must be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on and read a half-written database. The helper must still give a fresh, committed file that uses 4096-byte pages, since the checks after it depend on that. Existing assertions such as good.size() % 4096 == 0 and the row snapshot should pass unchanged, which shows the move to the helper keeps behavior the same.